In the school program's condition list, pressing F2 does nothing, while the university's condition list uses F2 to add a new condition. The school list should also add a condition on F2, and its menu entry should show the key so users can find it.

Today the school condition list ignores F2. The test pins that down with a counter that stays at 0 after both Enter on the fixed row and the F2 press. The university's list opens a new-condition entry on F2, so the two programs behave differently for the same key. I want F2 on lv1 to call openEntry the same way the university list does when it adds a condition. The test expects mode 1, id 0 and from 0. The first menu item, mcon[0], should read "增加新条件   F2" so the shortcut can be found. Enter on the fixed row still has to open nothing.

To test this, I'll replace the counter with a recorded list of (mode, id, from) calls. That lets me check that Enter through mcon_Click(2) leaves the list empty, then that F2 adds exactly one call, {1, 0, 0}. I'll also compare the menu text exactly. The key handling probably belongs in the list's key-press path, and the menu label in wherever mcon is built. Both still need a look.